Two things go wrong at the end of long runs in the main window. First, when some documents cannot be backed up before a reinstall, the failure count appears in a box that is not tied to the main window. By the time it shows, the page already acts idle: the start button works again and the home button leaves the page. Second, closing the main window during an image download, or ending the Windows session, and answering OK to the warning does not reliably end the program cleanly. The download should stop, its helper process should exit, and the partial file should remain for a later resume. Nothing should go on to the restart countdown or stage an install. Answering Cancel should let the download finish normally.

In `backup_user_data_before_reinstall`, the worker re-enables 图片按钮EX7 and sets `busy_state` to idle before it reports failures. It then calls `MessageBoxA(nullptr, …, MB_TASKMODAL)` from its own thread. That box has no owner, so the main window stays live behind it. The user can start a second backup or press home while the count is still unanswered. That defeats the stated rule that failed copies are never passed over.

I want the box shown on the UI thread, owned by the main window, while the worker blocks until it is answered. Only after that should the button come back, the state go idle and the page switch to the catalogue. I will post the box through `ui::run_on_ui`, wait on a manual-reset event, and fall back to a direct box if the event cannot be created. If the owner window is gone by then, passing nullptr avoids an invalid owner. Moving the call before the re-enable keeps the page as it was during the run. The home button is ignored because the busy state is still set.

Closing during a download has more than one cause. `start_image_download` spins on `w.时钟1.period() == 1000` with `wait_pumping_messages(100)`. When the window is destroyed, the timer goes with it. The loop then exits and the code falls through to the failed or finished branches. A download that happened to finish during the close could even reach the countdown. I will return early when `g_download_end` is still running or the main window no longer exists.

The second cause is inside the wait itself. When a handler it dispatches destroys the main window and posts the quit, the wait probably swallows the WM_QUIT, so the real message loop never ends. The wait must put the quit back, keep its full time, keep dispatching other messages, and sleep rather than spin on the quit it re-queued. The HTTP client's wait needs the same treatment, since it also pumps messages. For the session road, WM_QUERYENDSESSION already goes through `close_request`. Nothing, however, runs the destroy steps on WM_ENDSESSION. I will destroy the window there when `wp` is set and the window has quit behaviour, so the task stop and engine shutdown run before Windows ends the process. Whether `destroying` actually stops the task and ends the engine's helper still needs a look.

Unit tests pin the wait: a quit posted during one wait and during nested waits must survive to the loop with its code intact. The wait must not be cut short, its CPU time must stay bounded, and a later message must still be handled. The HTTP request with a quit already pending must still return its body and leave the quit. The window-creation boilerplate in those tests moves to a shared `create_message_window` helper.

End to end, I will hold one documents file open with no sharing. The box must read "有1个文件未能备份（文件被占用或无法访问），其余文件已备份。", be owned by the main window, and leave the main window and the start button disabled. Home must be ignored, the percent must show "100.00%", and only ok.txt may be copied. After OK, the catalogue and the enabled buttons return. For closing, I will throttle the image server so the download is caught part way, then check three cases. On window close with OK, and on end-session with OK, the program must exit with code 0 and no MiniThunderPlatform.exe child may remain. There must be no whole image, the `.qdl` must be kept, nothing may be staged, and a watcher thread must never see the countdown. On Cancel, the download must reach the countdown with the exact bytes.